When a receipt print call through dfDrukujParagon fails or throws, there is nothing to show which exported function was involved or what it was called with. The local path also goes through a generic entry-point lookup by name, so mistakes are found only at runtime. The export should report its own name and arguments to the shared guard, and the local call should be a direct, type-checked call into the local backend, so failures can be diagnosed.

Today dfDrukujParagon wraps its whole body in guarded with just a lambda. The lambda checks the printer date when the low byte of checkDate is non-zero, and returns early if that check fails. It then forwards to the remote service if remote mode is on, returning kNoReceipt when receipt is null. Otherwise it calls callEntry<ledgix::entry::PrintReceipt>("_dfDrukujParagon", receipt). The guard has no idea which export it is protecting or what arguments came in. The string-keyed local lookup ties the entry type and the symbol name together only by convention.

I plan to pass __func__ first and receipt, date and checkDate after the lambda. That way guarded can log or trace the call with real context, and the order of the lambda body stays the same. I use __func__ rather than a literal so the name cannot drift from the function. For the local branch I call ledgix::localBackend()._dfDrukujParagon(receipt) directly, which lets the compiler check the signature. I also drop the entry_point_types.h include and the using for callEntry. Both guarded and localBackend probably need their declarations checked in the manager headers. It also needs a look whether other exports still use callEntry and need the same treatment.

A test should cover three things. A failing date check still returns its code without reaching the backend. A null receipt in remote mode still yields kNoReceipt. In local mode the backend receives the same receipt pointer. It should also assert that the guard sees "dfDrukujParagon" along with the three arguments when the body throws.